Choosing a different variant in the "Variants" dialog and pressing OK does not actually start a game of that variant. The selection should become the current variant setting, the displayed variant name should match it, and the active game should carry that variant.

The existing test only confirms that the NewVariant action opens a dialog titled "Variants" offering more than one variant. Nothing confirms what happens once the user picks one. I need the OK path to carry the chosen variant through. After selecting index 1 in the cboVariants combo and clicking cmdOK, three things should hold: the controller's settings().Variant becomes 2, the VariantName display text equals the combo text, and game().active.name matches it too. The stored setting being 2 for combo index 1 suggests the combo lists variants offset by one from the stored number. I should check that mapping instead of assuming it.

The test drives the dialog through the fixture's onDialog hook and fires the toolbar action tbrNewVariant rather than the menu action. This exercises the OK path only through the toolbar entry point. Because the test emits activated(1) explicitly, the handler can still rely on the activated signal. I also want it to read the current index when OK is pressed.